The table-driven tests for the number parser take their names only from each row's text. Texts that differ only in punctuation or trailing blanks, such as a comma versus a point, can end up with the same or an unusable test name, which the test framework rejects. Every row in the accepted, refused and range tables needs a unique and still readable name.

Right now the three instantiations, ParseAcceptedTest, ParseRefusedTest and ParseRangeTest, pass naming::ParamName the row's text, or the bare string in the refused table. ParamName probably keeps only characters that are legal in a test name. Parser inputs are mostly punctuation: signs, commas, points and blanks. Two rows can therefore reduce to the same name, and a row with little besides punctuation may reduce to almost nothing. The switch tests already run into this, since "-debug" and "-debug " read alike. Naming each row by hand, as the debug-line table does with its own name field, works for a small table but would mean adding a name to every parser case. Putting the row's index in front of the text guarantees a unique name, keeps the text readable, and costs one call per instantiation.

So each generator calls naming::RowName with info.index and the same text it uses today. The same idea applies to the refused library paths and to ArgumentsName in both the switch and diagnostics tests, which now take the row number and add the flag's name to the joined text when it is set. The separator tests that write a point as "point" probably still need a look. Coverage is the test suite itself: it must register every row without duplicate-name errors, including any row whose text is empty.